Two of the chain analysis sources each hold their own copy of the same solver settings and hit classification. These are the sweep limit, the settling threshold, the allowed mass defect, the progress cap, the ways count, and the table of hits a variant tells apart, with or without la partage. The copies match word for word today, but nothing keeps them matched. A tuning change or a rule fix made in one file can silently miss the other, and the two solvers would then disagree. I want one definition that both solvers use, so that they stay in agreement.

Both files open an anonymous namespace with the same block. It defines kWays as kNumbers, kMostSweeps at 100000 with its note about a spectral radius near 0.47 and a digit gained per sweep, kSettled as a quarter ulp, kMostMassDefect at 1e-10, and kMostDoneBeforeEnd at 0.999. Each file then repeats the HitClasses struct and hit_classes(). That function gives four classes under la partage and three without, folding zero into miss and leaving the fourth slot with zero ways. The copies are identical now. Since they are defined apart, any later edit to one would quietly split the solvers.

I plan to put them in a shared header, chain_shared.hpp, inside a chain_shared namespace. Each file includes it and pulls the names in with a using-directive, so the bodies that call kSettled, hit_classes and the rest stay as they are. I could instead make one file include the other, but both are implementation files with their own local state. A small header holding only the common pieces is cleaner. The file-local helpers stay where they are, because they are not shared: cents_d, floor_div3 and kMostOffset in one file, bits_of in the other. Because the anonymous-namespace copies are deleted, the using-directive brings in no clashing names. The header has to keep these definitions internal or inline so that two translation units can include it without ODR trouble. constexpr variables and an inline function do that. It also needs to see Hit, Variant, ways_of and kNumbers, and I still need to check where those come from.

Nothing should change in behaviour. A test should confirm that hit_classes returns the same hits, ways and count for both la_partage settings. It should check that the ways sum to kNumbers in each case. It should also check that the solver results from both files are unchanged.